A test program can run the start-up and shut-down chain only once per process, because the display treats a second open as fatal. So every test needs its own process, and tests that need a fresh chain cannot share a binary or fixture. I want a test to be able to close the chain, clear its state, and open it again in the same process. Production must keep the once-only guard.

The display state holds a flag, isOpened, which Display_Open sets and nothing ever clears. Display_Close does nothing. A second Display_Open in the same process therefore always reaches LDebug_Fatal. That guard is worth keeping for real programs, but it forces ctest to run each TEST in its own process. I won't remove the guard or have Display_Close clear isOpened, because that would hide a genuine second open in production. Instead I'll add a test-only Display_ResetForTest that sets the whole DisplayState back to its defaults. For that it needs a second flag, isOpen, which Display_Open sets and Display_Close clears. Resetting while the display is still open must be fatal, or a test could wipe out a live display.

Library_ResetForTest then wraps this with its own still-open check, empties the opened and closed traces, and sets blocks-left back to -1. A shared chain fixture and the header comments have to follow. Tests should pin down two things. The chain should reopen across two rounds with the expected open and close orders, and the records should be fresh after each reset. Resetting while the chain is open should exit with "the chain is still open".